The text on the board's squares is often too small to read. Street names shrink one by one to fit their box, so neighbouring squares end up at different sizes. Prices and other labels can drop to a few board pixels, which is unreadable on a small window. I want one size per kind of text, with a floor that is still legible on the smallest window a 1280 x 720 screen allows. Long names should wrap or split sensibly instead of shrinking as a whole.

Right now the name on each square goes through tekenPassend, which calls pasIn with a maximum and a minimum size. pasIn shrinks the whole text until it fits the box. Names are allowed to fall to 4.2 board pixels and prices to 3.4. The mortgage markers use eenRegel and can go down to 3.5. A square is 43 px wide, so those sizes come out only a few screen pixels tall on a small window. Because each name is fitted on its own, the squares also look uneven.

I'll add a shared floor, kMinBordTekst = 7.5, in the text header, so every caller uses the same figure. For names I'll add woordRegels. It breaks text between words at the requested size. Only a word that is too wide on its own line gets handled specially. First it gets slightly smaller letters of its own. If that is not enough, it is split before a known ending, and as a last resort anywhere. The other words keep their size. tekenWoorden draws those lines and shrinks the whole text toward minPixels only when the lines are too tall for the box. hoogteVan measures that height. I'm not reusing pasIn because it scales everything uniformly, and that is exactly the unevenness I want to remove. splitsWoord should also prefer a word's own hyphen, as in "Gent-Sint-Pieters".

Callers have to move over: the board drawing, the markers, and the boxes for station and utility names, which now need room for three lines, so the icon gets smaller. Tests should check three things. Ordinary names keep the requested size on every line. A single overlong word comes back smaller or split, never below minPixels. A hyphenated name breaks at its own hyphen.